The alert card draws its rounded white background through the shared view-layer corner-rounding helper. I want it to paint the same uniformly rounded card on its own, with nothing visible changing, so that the helper can be retired as other screens stop using it.

Right now AlertController::paintEvent turns on antialiasing, clears the pen, sets a white brush and fills ViewLayer::roundedPath over QRectF(rect()). It passes EKYCTheme::radius(16) and allCorners. Rounding every corner by the same radius is exactly what QPainter::drawRoundedRect does, so building a per-corner path here buys nothing and only ties this file to ViewLayer. I will keep the rect, the radius, the antialiasing and the brush the same, call drawRoundedRect with that radius for both x and y, and drop the ViewLayer include. The bottom sheet presentation controller is also losing its cornerRadius parameter and its roundCorners call. Every caller that constructs it with that argument probably needs updating, and that still needs a look.

A test should pin down the look, not the method. It can grab the window, sample the alert's four corners a few pixels in, and check that none of them is the white card fill while the center stays white. That confirms all four corners are still rounded. Sampling has to map widget coordinates into the window and scale by the device pixel ratio, or the checks will miss on high-DPI screens.